Scanning large folders of songs spends too much time in the tag cache: each path is hashed and compared more than once, and every read rebuilds all tag texts even when neighbouring songs share artist, album and more. Refreshing should be faster, with identical results.

Today `tag` looks the path up with `constFind`, and a new or changed file then goes through `readInto`, which probably stores the entry with a second hash of the path. `readInto` also fills a full `clsMP3Info` per file and passes every field but the title through `shared`. Long paths in one folder share most of their text and often their length, so each comparison is costly. I will look the path up once with `operator[]` and pass that `Entry&` to `readInto`. The key becomes a path with its hash stored in it, so equality checks the hash before the text. I will also keep the last 128-byte block and the shared texts it produced, so an identical block, or a run of songs from one album, skips most of the decoding.

The single lookup changes how changes are counted. A stale kept entry counts as a change in `tag`. When a read fails, the entry is removed directly, so a new path leaves no trace and nothing is counted twice. `clear` must reset the remembered block. A test should read songs one after another, each differing from the one before in a single field or having no tag, and check that each matches what a fresh reader gives.